Playing streams misbehave in two ways. GetCurrentPosition can report a write cursor that falls mid-frame, or past the end of a one-shot buffer. The worker also sets its own wake timers while chunks are still queued, when the library's played-chunk event already covers that. Cursors should be frame-aligned and stay within a one-shot buffer, and self-wakes should happen only when no event can come.

GetCurrentPosition reports write_ as moveWrite leaves it. Nothing aligns that value to nBlockAlign. For a non-looping play, nothing stops it from running past where the buffer's data ends. nextWakeMs sets a timer whenever playing, not endRead_, and queued_ < depth_, so long as reachEnd() reaches nextReadEnd(). While anything is queued, though, the library signals each played chunk and the worker reads on then. Those timers only matter after a dry run, when queued_ is 0 and no event can come. The reachEnd check also gives INFINITE whenever reachEnd() falls short of nextReadEnd(). I want to make sure that case cannot leave a dry, still-playing source without any wake.

reachEnd computes the one-shot end inline, end_ once read and otherwise the end of the current lap, while nextReadEnd computes only the end of the current lap. I'll pull that into a lock-held helper, oneShotEnd. GetCurrentPosition will use it to clamp the write cursor to the last frame, which is oneShotEnd() minus one block. Before clamping, it rounds write_ down to a whole frame. nextWakeMs will wake only when queued_ is 0, and it drops the reachEnd check. The design comment at the top needs rewording to say the worker reads on the library's event and wakes by itself only after a dry run. Tests should check that a one-shot write cursor is frame-aligned and never passes the end. They should also check that a dry source restarts once the cursor passes a chunk, and that no timer is set while chunks are queued.